The fuzz harness for the archive reader covers opening, listing, finding and testing entries, both with and without a password, but it never extracts. Extraction of hostile archives should be fuzzed too, into a throwaway folder, so that crashes or stray writes outside that folder are caught.

Today LLVMFuzzerTestOneInput writes the input bytes to a QTemporaryFile, opens it as an archive and walks the entries. It calls archive.test on each one inside its own try/catch for zip::Error, with and without a password. Nothing ever writes entries to disk, so the extraction path gets no fuzzing at all. That includes the code that turns stored entry names into filesystem paths, which is where crafted names could cause trouble. I want extractAll exercised as well.

Once the per-item loop finishes, I make a QTemporaryDir, set the password "Secret27" so encrypted entries also reach the writing code, and call archive.extractAll(target.path()) inside its own catch for zip::Error. An extraction failure then doesn't hide the earlier testing work, and the outer catch still covers open failures. QTemporaryDir cleans itself up on each run. The header comment also has to say that nothing may land outside the folder. Checking that probably still needs more than a crash, such as inspecting the parent directory. For now the harness only counts crashes, sanitizer reports and non-zip::Error exceptions as findings.